Evaluating functions through the extended MPFR wrapper keeps allocating and freeing heap memory on every call, even after warm-up. MPFR's exp shrinks and regrows some cached integers each time, and GMP's default allocator honours every resize. This churn costs time in hot loops and makes steady-state allocation counts noisy. Once the caches have reached their working size, repeated calls should perform no further heap allocation. Behaviour and results must stay exactly the same. Memory exhaustion should still end in a clear failure.

Right now the first MpfrExtended constructor runs a one-time setup, set_extended_range, through a function-local static. That setup only widens MPFR's exponent range to kExtendedEminSubnormal and kExtendedEmax. GMP keeps its default memory functions. When exp resizes its cached mpz values down and back up on each call, every shrink returns a smaller block and every regrow asks for a new one, so the cycle never becomes allocation-free.

I plan to install custom functions with mp_set_memory_functions in that same one-time setup and rename the setup to reflect its broader job. Each block carries a header aligned to max_align_t that records its capacity, so the returned pointer keeps malloc-level alignment. The reallocate function ignores the old size GMP passes and reads the stored capacity instead. If the requested size fits, it returns the same pointer. Only when the request exceeds capacity does it realloc. Allocation is just a grow from null, and free steps back to the header. If realloc fails, the code prints a message to stderr and aborts, which is roughly how GMP treats allocation failure. Pinning individual variables with mpz_realloc2 isn't possible here, because the cached integers live inside MPFR's exp code.

One caveat: the memory functions become global only once the first MpfrExtended is constructed. Any GMP memory allocated before that would later be freed through the header logic, so I should check that nothing touches GMP or MPFR earlier. A test should run exp repeatedly after warm-up and count allocations, expecting zero. It should also check that results stay bit-identical.